The main-window code reads and writes the stored option flags by bare position numbers: 0, 2, 3, 4, 5, 11, 13, 16 and others. Nobody can tell which number means "reopen last file", which means "show the path bar", or why 16 is written as an empty character. Confusing two positions would quietly switch the wrong bar or setting, and the stored flag text would be wrong as well. The places that read and write flags should say what each position means. Reading and writing should behave exactly as they do now.

Today the main window calls Settings.flagIs and Settings.setFlag with raw integers. On startup, actOnCommandLine checks position 0 for '1' to decide whether to reopen FileNameNow. applyBarFlags checks positions 2, 3, 4, 5 and 13 for '0' to hide the tool bars, the path bar, the file-selection box, the style bar and the search bar. captureWindowState writes those same five positions back from the checked state of the view actions. It also stores the filter combo index into position 11, but only when the index is between 1 and 5; otherwise it stores '0'. Finally it writes a null QChar at 16. Nothing ties these numbers to their meaning, and the same literals appear in other files such as the settings save code, the filter code and the tests.

The fix is a set of named positions next to the settings record, placed in a Flag namespace of constexpr ints. I prefer plain ints to an enum class because flagIs, setFlag and flag already take int. The tests also loop over positions by number, as in the check of 4 to 16, and an enum class would force casts everywhere. SettingsRecord already has kBookmarkDialogMode and kCopyMoveMode for 17 and 18. Those should come from the same names so there is only one source of truth. The buffer comment should say that 0 to 15 are stored, the NUL at 16 ends the stored text, and 17 and 18 are transient. That explains why captureWindowState writes a null QChar at Flag::Terminator.

This file needs every literal replaced, with no change in behaviour. I must keep each comparison character as it is ('1' for reopen, '0' for the bars) and keep the bounds on the filter entry. The other users change the same way: the save logic's history check at 1, the filter entry and layout at 11 and 6, the editor menu at 12, and the tests.

Because nothing should change, the existing tests are the proof. The stored flag text in the navigation test must stay "111101A0001300S0". The short-flag test must still find that the file-selection box (position 4) is not hidden when its slot is NUL. The test for position 10 on all text files must still pass under the new name.